Callers of a table handle have no direct way to take its last error text after a failed open. They need a copy in their own string or a read of it in place. Separately, an open where the data file opens but its fields cannot be bound is retried and its error text is overwritten. It should fail at once and keep the text that explains why.

Today, when OpenTable gets an engine error code of 0, meaning the file opened but its fields did not bind, it goes on to the later branches. These can include the kErrData repair-and-retry path or a second attempt. Then it builds a generic "Unable to open table" message in handle->errorText. No retry can fix a binding failure, and the generic text hides the real reason. I'll return 1 right away when the code is 0, both after the first attempt and after the second, so the error text already on the handle stays as it is.

To let callers read that text, I'm adding a small accessor beside GetTableDirectory. GetTableDirectory returns by value, but here I want two modes. One copies the text into a caller's string and returns a reference to that string. With a null out, it returns a reference to the handle's own text with no copy. The test should check the return address in both modes and the copied content. It should also check that clearing errorText gives an empty result, and that any old content in out is replaced.